The hardware info helpers that report network adapters and virtual-machine detection return nothing useful on Linux today. Make them describe the real system. The adapter count and names should match the kernel's interface list, and the loopback device should appear with an all-zero MAC. The VM log should begin with "VM:". Diagnostics and monitoring on Linux depend on this data.

On Linux, KWHWInfo::GenNetAdpterMonitor, GenNetAdapterLog and GetVMDetetorLog probably rely on Windows-only APIs or are stubbed out, so they yield empty or fixed output. The kernel lists every interface under /sys/class/net. Reading that directory, plus each interface's address and operstate files, gives the count, the names, the MACs and the up state without a new dependency. I prefer this to parsing ifconfig or ip output, which may not be installed and whose format changes. For VM detection I still need to choose sources, probably DMI strings or the hypervisor flag in cpuinfo. Whatever I choose, the log must always start with "VM:", including when the machine is not a VM.

The test should compare against the real system, not hardcoded values. It counts entries in /sys/class/net and expects NetAdapterCount to equal that number, expects the map to hold exactly one NetAdapterUpCount key, and expects the log to begin with "VM:". If lo exists, the test checks for it as a whole pipe-separated name and checks that the log contains "lo address:00:00:00:00:00:00". That fixes the separators and the log format, so the implementation has to match them exactly.